Archives built to resist editors put junk not only in the header's version and header-size words but also in its archive-size word. Readers for these archives ignore all three and take the classic header. The tool already treats junk version and header-size words that way, but for a classic archive it still trusts the stored archive size when working out dead bytes. A junk size therefore gives a wrong dead-byte figure. Every read verb should show and deliver the same results as for the same archive with true words. The only exception is the header lines that print those words.

In SpaceFacts, dead bytes are the archive size minus what is accounted for. The accounted part is header bytes, hash and block table bytes (block entries get 2 more bytes each with a high table), and file data bytes. The size comes from ArchiveContentEnd only when archive->extended is set. For a classic header it is h.archiveSize, taken from the header as written. An archive that resists editing can put 0, 0x5A5A5A5A, 0xFFFFFFFF or a small number like 100 in that word. The real readers ignore it, but our dead-byte count does not. A too-small value already clamps to zero because of the size > accounted check, but that zero is still wrong when the archive really has dead space. A huge value reports gigabytes of dead space.

I could check the stored size against the measured end and fall back only when it looks bad. Any such check is a guess, though. A junk value can just as easily land inside a plausible range, though 100 in the test is not one, being smaller than the header and tables alone. Measuring every time is simpler and matches how the readers act. So the size always comes from ArchiveContentEnd(archive), with a short comment saying why. For extended archives nothing changes, because they already used that path. For well-formed classic archives the result should probably stay the same, since the true size word should equal the measured end. I still need to check that ArchiveContentEnd gives the right answer for classic archives with a stub ahead of the header, because the test builds with Stub(512). The info header line that prints the stored size should keep printing what is written, and the test already leaves those lines out of the comparison.

The existing test JunkVersionAndHeaderSizeReadAsTheClassicHeader builds each junk variant and compares every read verb with the true-word archive. I'll give its build lambda an optional archive size, applied in PatchHeader only when set. That way one case can still leave the size true, and I'll use the {4, 44} case for that. The other cases get 0, 0x5A5A5A5A, 0xFFFFFFFF and 100.

The header comment needs updating to name all three words and to refer to "the header lines" in general. The folder name and SCOPED_TRACE can stay keyed on version and header size, since those pairs are still unique. What the test pins down is that output, including the dead-byte figure, matches the true archive whatever the size word holds.